Tagging the five thumbnail option checkboxes with their extraction flags is written out by hand in the form setup. The tests rebuild that tagging on their own copy, so they never check the real mapping. The mapping should live in one shared, tested place.

Right now TviewForm::FormCreate calls SetTag five times, mapping CheckBox1 through CheckBox5 to IEIFLAG_ASPECT, OFFLINE, SCREEN, QUALITY and ORIGSIZE. The test for CheckedFlags makes three of its own SetTag calls for aspect, offline and screen. So if a box in the form gets the wrong flag, nothing catches it, and quality and origSize are not covered at all. The header comment should note that the box order is the order both windows show them in, so any second window should probably call the same routine. I still need to check whether another window tags its boxes by hand.

I'll move the five calls into one free function beside ColorDepthBits and declare it in the shared header. The form will call it with its five boxes. I won't keep the calls in the form and only add tests, because the tests would then be checking a copy. The test will call the new function and assert each box's Tag against literal values: 0x4, 0x8, 0x20, 0x200 and 0x40. It must not compare against the IEIFLAG constants, because that would repeat the code and pin nothing. The existing CheckedFlags assertions, including aspect excluding screen, stay as they are.